The WMF player gives up on a picture after a fixed wall-clock time. Whether a file renders therefore depends on machine speed and load, so the same file can succeed on one run and fail on another. The limit on work should depend only on the file and the raster size, so results are reproducible and still protect against pathological pictures.

Right now `play` starts a `QElapsedTimer` and, every 64 records, fails once more than `kTimeLimitMs` (1500 ms) has passed. That makes the verdict nondeterministic. Tests cannot pin it down, and a slow CI box or a busy desktop rejects valid files. I want to replace the timer with a measure of work. I cap the number of records at `kMaxRecords`. I also charge each drawing record for the raster area it can touch, then fail once the total exceeds `kDrawnPixelsPerPixel` times the raster's pixel count. The count is taken as at least one, so an empty raster still gets a budget. Charging area rather than just counting records matters because a few huge shapes cost far more than many tiny ones.

A `charge` helper clips device bounds to the raster and counts at least one pixel, so off-screen or degenerate draws still cost something. A `withPen` helper widens the bounds by half the clamped pen width plus one, which keeps thick strokes and zero-area lines from being undercharged. The callers are LineTo, SetPixel, poly, polypolygon, shape and text draws. For text I charge the square spanned by its longer extent, since text may be rotated. I'm also raising `kMaxSavedStates` to 1024, and the loop counter becomes a 64-bit count starting at 1. Any other drawing paths, such as bitmaps, still need a look. Tests should cover three cases: a record count just over the cap fails, overdrawing the full raster past 64× fails while staying under it passes, and the outcome does not change between runs.